Gene preparation is too strict and too terse for real data. Today any gene with a single missing value is dropped, and a design where a time point lacks a replicate is refused outright. Users want a `--missing model` choice that keeps a gene's holes as missing values while it misses no more than `--max-missing` of its used values. It should also take design holes as missing for every gene. Error messages should help more: an unknown gene id should say which id it probably meant, and a log2 failure at 0 should point to log2p1. Gene list files should allow `#` comments and a header line.

Right now prepare_genes knows two missing rules, fail and drop. Under drop, a gene goes at its first missing value with the reason "missing value". A gene list id not in the table is reported with its line number only, as in "\"x1\" (line 1)". A log2 transform that meets a 0 just says values must be above 0. Unbalanced designs are refused earlier, in design construction. So a table with a few NA cells per gene, or a time series with one lost replicate, either loses most of its genes or cannot be run at all.

I want a third rule, MissingRule::Model, parsed from "model". Under it a gene keeps NaN in the run's layout as long as its missing share is not above max_missing. The default must let 2 of 10 through and stop 3 of 10, so the reason reads "missing values: 3 of 10 (> 0.2)". The comparison is strictly greater, so with max_missing 0.3 three of ten still pass. Design holes (Design::kHole cells) are NaN for every gene but do not count against any gene. With s1 made a hole, g3 misses 2 of 9, not 3 of 10, and the per-gene missing counts drop by one for the genes that missed s1. I will record that count in Prepared.missing for every gene under every rule, including drop, which still stops at the first hole but should count them all. The API file is to read r.missing into Gene.missing.

There are edge cases. Even with max_missing 1, a gene left with one value cannot be fitted. It needs its own status text: "too few values: 9 of 10 missing (a fit needs 2 values)". The constant check has to look only at present values, so "flat", which misses one and is otherwise 7, stays DroppedConstant with "no variation". The transform's domain check likewise applies only to values that exist, so a NaN under log2 stays NaN rather than raising. A used column that is empty in every row would make every gene miss it, and that is almost certainly a stray trailing separator. I refuse it under the model with a message naming the column and suggesting --columns. Under drop, a design with holes is an input error that tells the user to "give --missing model to take the absent ones". This matches the new design error texts.

For unknown ids I add a nearest-id suggestion, "did you mean \"g1\"?", inside the parenthesis after the line. It appears only when something is close enough: "G5" suggests "g5", while "symbol" gets nothing. I prefer a suggestion to a fuzzy match that silently picks a gene, because the list is meant to select genes exactly. The log2 message gains "--transform log2p1 takes log2(x + 1), which is 0 at 0".

List files read by read_gene_list skip blank lines and lines starting with '#', even indented ones, and they keep the true line numbers (2, 5, 6 in the test). A header line is detected only under narrow conditions: the first id must be unknown while every other id is known. Then it is skipped, and Prepared.list_header carries a note, "g.txt:2: \"symbol\" is no id of t.tsv: skipped as a header line". If any other id is also unknown, no header is assumed and both are named. A list built in memory, such as from the API, never gets header detection, and a file of only comments is still "no gene ids in the list".

The tests should pin all of this down. They cover the exact ids kept and the missing counts under model and drop, the threshold at 0.2 and 0.3, and the too-few-values reason. They check that NaN positions and kept values in the layout are right, including with a design hole and its 9-cell denominator. They also cover the refusal under drop, the empty-column message, the log2 handling of NaN, the header, comment and suggestion texts, and the updated messages in the existing tests.